Printing an address record from the record text dialog ignores the printer the user set up with "Drucker einrichten..." and always uses the plain-text default font. The printout should start from the address window's configured printer and use the till receipt font the user chose, so printouts match their setup.

Today the static RecordTextDialog::print builds a fresh QPrinter on every call and hands it to the print dialog. It then prints through AddressPrinting::printLines, which always uses PlainTextPrinter::defaultFont. So a printer chosen in the address window's printer setup is thrown away, and the receipt font the user set for the till never reaches the page. I change print to take a QPrinter reference and a printing::Font. printLines and printAll also take the font, defaulting to the plain-text default so other callers still build.

The dialog itself gets a printer pointer and a font member that the address window fills in. I use a pointer, not a reference, because the dialog is also constructed without an owner. When it is null, the Drucken button falls back to a local QPrinter, which matches today's behaviour. The font member defaults to the plain-text default. The address form needs to own the QPrinter and supply the receipt font lazily. The test should check that printAll with a non-default font, for example Arial at 11 points, emits text ops carrying that family and size.